When the statistics service reports a successful broadcast creation but gives no broadcast id, the app still treats it as a success. That broadcast can then never be stopped from the app. Such a reply should count as a failure, with a message that tells the user to retry or to end the broadcast on the service's site.

In createBroadcast, once strovik_reply::isSuccess accepts the reply, I store whatever getBroadcastIdFromDictionay returns into m_broadcast.broadcastId. I then fill in the RTMP URL and the embed code and notify the delegate. That helper returns a std::optional<QString>, so a reply with no id, or an empty one, still goes forward as a created broadcast. Stopping a broadcast probably needs that id, which leaves the user streaming into a broadcast they cannot end from the app.

I'll check the id before anything is assigned. If it is missing or empty, I return through fail with a plain message that says what happened and what to do: try again, and if it keeps happening, end the broadcast on the service's site. I treat an empty string the same as a missing one, since neither can be used to stop anything. The test table for failed creation gets a "no id" case: a 200 reply with status success and data holding only rtmpUrl, and it must produce exactly that message.